The median filter sorts the whole window for every point it smooths. On long windows that is far more work than needed, because only one ranked value is ever read. Smoothing with wide windows should get faster. Short windows must stay at least as fast as now. The results must be exactly the same, including on data with many repeated or invalid values.

Right now `median_filter_of` calls the `ranked` lambda for each interior point. The lambda copies the window from `source` into `scratch`, fully sorts it with `std::sort`, and returns `scratch[rank]`. Only that single rank is used, so the full sort wastes work, and the waste grows with the window. `std::nth_element` puts exactly the value of that rank in place at linear average cost. That is the natural replacement. On small windows, though, a plain sort is usually quicker in practice, so I keep it up to a `short_window` threshold of 32 and use `nth_element` above that. The rank, the copy and the returned element stay as they are. Because the value at position `rank` is the same either way, the output should not change.

To pin this down, I want a test that compares against the plain definition: for each interior point, sort the largest centred window that fits and take its middle element, with the ends left untouched. The data should be random with a fixed seed, drawn from a small range that includes -1, so there are many repeats and invalid points. The windows should lie on both sides of the threshold and well above it (31, 33, 65, 129, 299 over 300 points), so the test covers the boundary as well as the case where the window is nearly the whole series and gets clipped at both edges.